When two desks enter the same student's scores for the same term at nearly the same time, both can pass the "already entered" check and both sheets get stored. Entering a score sheet should store it at most once per student and term. The second desk should get the usual "already entered" message instead.

Right now the add handler counts rows for key() and, if there are none, builds the sheet with sheetOfBoxes and calls data::appendRows on "CJTab". The count and the append are separate steps with nothing held between them, so another desk can write the same student and term in that gap. The data layer now has appendRowsIfAbsent, which counts and appends under the key's lock as one unit and reports whether it wrote anything. I'll use it with key().rows() as the key. I could wrap my own transaction around the existing count and append, but a transaction alone doesn't stop two counts both seeing zero. The keyed lock is what the fee and user screens now use too.

I'll keep the early count, so the usual case still warns before the sheet is built or validated. When the locked append returns false, I'll show the same message through a shared lambda and leave the boxes untouched. Only on success do I clear the scores and the number and name fields. A test should run two adds for one student and term and check that exactly one sheet is stored and the loser sees the message.